When the wage error list is closed, the month sheet behind it is reloaded every time, even if nothing in the list changed stored rows. That throws away rows the user has typed but not saved. The sheet should reload only when a re-check, an accept or a delete actually changed stored wage rows of the month.

The monthly form's B2Click gives the error list a reload opener that calls FormShow unconditionally. So any trip into the list, even one that saves nothing, reloads the sheet and drops unsaved edits. The list needs to remember whether it wrote anything. Its write paths already report that. WageTable::Update, AcceptTotals and DeleteRow each return a row count. Recheck, Accept and DeleteRow in WageErrorList currently ignore those counts. I'll have each of them set a stored_ flag when its count is above zero. The header exposes the flag through Stored(), and the monthly form's opener checks it. If the sheet is dirty, the form asks before reloading.

In Recheck, the summed count must only take effect once tx.Commit succeeds. A failure goes to the catch and returns false before the flag is set. That is correct, because the rollback leaves nothing stored. The flag is set but never cleared. Since the list is a modal dialog built per click, that should be fine. Tests should check that a re-check with no changed rows leaves Stored() false. They should also check that a failed re-check leaves it false, and that a successful delete or accept sets it.